Message boxes and labels interpret their text as rich text. An error naming a project such as "<i>Plant" shows italics or loses characters, and language texts containing "<b>" or "&" render as markup. These texts come from language files and from names the user chooses, so every dialog and label should show them exactly as written. Tests should cover this.

Today Qt_Messenger hands its text to the static QMessageBox::critical, warning and question helpers. Those helpers leave the text format at Qt's automatic detection, so anything that looks like HTML is rendered as HTML. Our messages join language texts with file paths and configuration names, and those names can contain angle brackets. I can't set the format on the static helpers, so I'll build the box myself in one Show function and call setTextFormat(Qt::PlainText) before exec. Show returns exec's int. To_Answer then has to take an int instead of StandardButton, and Question compares that int with QMessageBox::Yes. Default buttons stay as they are: Ok for errors and warnings, No for Question, Cancel for Question_With_Cancel.

The test should open a real error box from a zero-length singleShot timer, find the "qt_msgbox_label" child, and read its text and size hint before accepting the box. Comparing text alone is not enough, because a rich label still returns its raw text(). So I also compare sizeHint against the Literal_Size_Hint helper, which the main-window label test uses as well. If no modal box turns up, the lambda returns early without accepting anything, so the test hangs in exec rather than failing on the empty captured text.